Inside `switch` statements, the `case` labels sit at the same indent as the `switch` keyword. That breaks from the indentation style used in the rest of the sources. I want `case` and `default` labels indented one level inside their `switch`, with no change in behaviour, so the code reads consistently and reformatting stays predictable.

`_DA_Item::ValidityText` switches on `ValidityType`. Its `case 0`, `case 1`, `case 2` and `default` labels start in the same column as `switch`, and their bodies sit only one level deeper. The same layout appears in other switches, such as `ValidityKey` and `Prefix`, which are being reindented the same way. Nothing here is a logic fault; it is purely a layout inconsistency. The fix is to shift each label one level in and its body one level further. That includes the braced `case 2` block, which builds the date via `ShortDateTextFromDays`.

I won't touch the strings, the `longForm` test on `form == 1`, or the empty-`QString` default. A formatter setting for indenting case labels is probably what should enforce this going forward; that configuration still needs a look. No new test is needed. Existing checks of the short texts "nd." and "~" and the long-form strings should pass unchanged.